The file-lookup tests reach into the main window for the game-data services they use. They go through g_mainWindow for the archive registry, the plugin manager and the game configuration manager. This ties tests of plain game-data behaviour to the window object. It also keeps them from following the move of these services out of the window into their own home. The tests should get the archive registry, the plugin loader and the current-configuration switch from the game-data layer directly. Their behaviour should stay the same: which loose, modded and packed files are found as folders, archives, configurations and the working folder change.

Today the FileLookupTest fixture loads the Quake III plugin with Plugin_Load(&g_mainWindow->plugins, ...). Its registry() helper returns g_mainWindow->archives. SetUp and TearDown switch the current configuration through g_mainWindow->gameConfigs.makeCurrent. One table row in ChangedFoldersArchivesAndConfigurationsAreSeen also makes t.other current that way. The archive registry, the plugin manager and the configuration manager are still reached as members of the main window. That is the dependency to cut. The game-data layer now offers accessors in gamedata/GameDataHost.h: GameData_Archives(), GameData_Plugins() and GameCfg_Manager(). The other game-data tests move to these same accessors, so this file should match them.

The change is mechanical. I include GameDataHost.h. registry() becomes *GameData_Archives(), so it still hands back a reference and every Archive_LoadForConfig and Archive_ReleaseByOwner call works unchanged. Plugin_Load takes GameData_Plugins(), which already is a pointer. Each makeCurrent call goes through GameCfg_Manager(). I could keep a local reference to the window members, but that would keep the window dependency under another name. I could also build a private registry per test. That would not work here, because file lookup resolves names against the shared current configuration, so the tests must use the same services the program uses.

Order still matters. The plugin is loaded only when registry().formats is empty, so the check must read the same registry that the plugin registers formats into. TearDown must clear the current configuration before it releases the archives of config and other, as it does now. The row that makes t.other current depends on TearDown releasing other's archives too. Whether a main window must still exist for these accessors to work needs a look in the test setup. The table rows themselves stay as they are. They should go on pinning which path each lookup resolves to after each kind of change.